Expression trees for big models use too much memory. Every function or operator call node stores its own copy of the name it was written with and its own copy of the name the movie calls. A large model has hundreds of thousands of such calls, yet they use only a few dozen distinct functions, so the same short strings are stored again and again. Each distinct name should be held once for the whole program. GetText, GetKind, GetCallName, the library use/release bookkeeping and the generated actions must all behave exactly as they do now.

Today CStringNode holds two std::string members. name_ is the text given to SetText. callName_ is either the operator's library function (for kinds kAdd through kConcat) or the result of callconv::MovieFunctionName. SetText releases any earlier callName_ from the library, stores the new name, works out the kind and calls UseFunction. The destructor releases callName_ when it is non-empty. Each node therefore owns two strings, and with hundreds of thousands of call nodes over a small vocabulary that duplication becomes the memory cost.

My plan is to make both members pointers into one process-wide set of interned strings. The accessors then dereference, so callers still get a const std::string&. Names are never removed from the set. The vocabulary is function names and operators, which stays small, so the set stays small too, and without removal there is no reference counting and no dangling-pointer risk. An alternative is to share ownership through shared_ptr or a refcounted handle, but that costs a control block and atomic counts on every node. Yet another is to intern only callName_, but GetText is also duplicated across nodes, so I intern both. I guard the set with a mutex because nodes may be built from more than one thread. Pointers into an unordered_set stay valid across rehashing, so storing element addresses is sound.

The default-constructed state matters. Before SetText, both pointers must point to an interned empty string, so the existing emptiness checks in the destructor and in SetText keep working and GetText on a fresh node still returns "". I wrap that empty entry in a function-local static so its initialisation order cannot go wrong. The constructor can no longer be defaulted, so the header declares it and the source file defines it. GetSymbolKind and OperatorKindOf keep taking the original string, and Push and the library calls take the dereferenced call name.

Tests should cover several things. A fresh node returns an empty GetText and GetCallName. Two nodes with the same name return references to the same string object. Calling SetText twice still releases the old function and uses the new one. Operators still map to their library function names. Finally, the emitted CallMethod push still carries the call name.